Opening a database can hang far past its busy timeout. Suppose an opening joins beside a writer that sits in a long transaction. It holds the gate while it waits for its turn, and any opening that arrives meanwhile blocks on that gate with no limit. It waits out the first joiner and then every joiner queued before it. Each opening should wait only a bounded time at the gate and then report "database is busy...". The bound should follow its own busy timeout.

In open_joined, after the lock file is opened, the code calls lock(gate_byte, F_WRLCK). That is a blocking take, with no deadline. Normally other openings hold the gate only for a moment to join or leave. But a joiner next to a writer in a long transaction keeps the gate for up to its own timeout while it waits for its turn. A second opening that comes along in that time inherits all of that waiting, plus the waiting of anyone queued ahead of it. Its own busy_timeout never comes into play.

I'll add a take_gate(busy_timeout) that polls try_lock every millisecond until a deadline, then throws errc::busy with "database is busy...". That is the same message the later !alone_ path uses. The wait is max(busy_timeout, 1s), so a zero or tiny timeout still outlasts an ordinary brief hold. Polling seems better than blocking fcntl with a timer, because it needs no signals. Because the throw happens inside the reopen loop, I have to close_fd() before rethrowing, or the descriptor leaks. I also need to declare the method in the header and include <algorithm> for std::max.

The test should start a holder in a transaction and a joiner with a 2500ms timeout. Then a 300ms opener should get errc::busy well under the joiner's bound. The joiner itself should end busy, and after the holder is killed the data should be unchanged.